Everything the program writes under its folder in the user's data home (settings, lists, cookies, caches) is created with the usual wide modes: 0777 for folders and 0666 for files, trimmed only by the umask. On a typical system that leaves these files readable by other accounts on the same machine. The program's own data folder should belong to the user alone. Folders created there should get 0700, and files 0600. Creation everywhere else should keep today's behaviour, because user-chosen output locations must not change. Entries that older versions already created with wider modes should also be narrowed.

Today the Win32-style file layer hands fixed modes to the kernel. CreateNewFileExclusive opens with 0666, CreateDirectoryW calls mkdir with 0777, and CopyFileW creates the target with the source's mode masked by 0777. None of these knows whether the path lies in the program's own data folder, so settings and caches end up as open as any document the user saves. The umask is the only thing that narrows them.

I don't want to change the umask for the whole process. That would also narrow exports and other output in places the user picks, where the usual modes are expected. Creating files and then calling chmod would leave a moment with the wider mode and would cost a second call at every site. The cleaner fix is to choose the mode at creation time from the path. This layer is generic, though, and should not hard-code the product's folder. So I give it a name to register ("Lumapack" comes from the data-folder code), and it compares paths against the data home joined with that name.

The name is set from another file's static initialiser. For that reason the state lives behind a function-local, never-freed static rather than a namespace-scope object, so initialisation order across translation units cannot bite. A mutex guards it, since callers may be on any thread. I read GetDataHomeFolder on every check instead of caching it, because tests and users can move the data home while the program runs.

The matching has a few edge cases. An empty name, an empty path, or a path that does not start with '/' means "not private", so relative paths keep the old modes. Repeated separators are collapsed and trailing slashes are dropped before comparing, because "a//b/" names the same folder as "a/b". The prefix match must require a '/' right after the root, or the root itself, so that a sibling such as "Lumapack2" does not match. The comparison is purely textual: ".." segments and symlinks are not resolved. I should still check that the data home itself comes back in plain form.

On top of that I add FolderCreationMode and FileCreationMode, which give 0700/0600 inside the folder and 0777/0666 elsewhere, with the umask still applying. CreateDirectoryW and CreateNewFileExclusive use them. CopyFileW ANDs the creation mode into the source's mode, so a 0644 file copied into the private folder becomes 0600, and copies elsewhere keep the source's mode without its execute bits. The other creation sites need the same treatment: the ini opener, _wmkdir, ReplaceFile's mode for new files, and the result-file and no-replace-move paths, where 0644 is masked the same way. The data-folder code registers the name, tightens the folder and its existing entries on startup while leaving links alone, and pre-creates the web engine's cookie file and data directory with tight modes, since the engine makes its own with ordinary ones.

Tests should pin down several results from IsInPrivateDataFolder. With no name set it returns false. It returns true for the exact root and for deeper paths, including ones with doubled or trailing slashes. It returns false for a sibling that shares the prefix and for a relative path. The answer should follow a change of the data home at runtime. With umask 0, CreateDirectoryW inside the folder should give 0700 and outside should give 0777. CreateNewFileExclusive should give 0600 versus 0666. CopyFileW of a 0644 source into the folder should yield 0600.